The test TabPositionsFollowTheBuildOrder makes a false claim. After a second "Участки" instance is added, it expects the last tab-order control to equal the last control from before. The parcels' controls now stand for instance 2, so that last control is not necessarily the same widget. The check should hold only for controls that belong to other sections.

The test currently records the tab order, then calls ДобавитьРаздел, which brings instance 2 forward. It then expects after.last() to equal initial.last(). A section's controls exist for one instance at a time, and setUpElement gives the first tab positions to the controls a build sets up, with the rest keeping their order after them. So once the parcels' controls are rebuilt for instance 2, a parcel control can no longer be assumed to be last. If initial.last() belonged to "Участки", the assertion compares against a control that has moved.

What stays stable is the order of controls from other sections. I filter the initial order to the controls whose field row, found through ЭлементНомер and ElementFieldRow, has a SectionKey other than "Участки". I then expect after.last() to be the last of that filtered list. A small lambda keeps this local. The existing check that the first control is now instance 2 stays as it is.